When the live footprint source can't answer and we quietly fall back to the static export, nothing says so or explains why, so a missing or broken capture goes unnoticed. Log a single warning at fallback time that names the live failure. When both the capture and the export are unavailable, return the export's error to the caller.

Today, when `read_footprint` is called on a live source whose trades directory has been removed, it silently returns the export, and the document reports source "export". The only trace of the live failure is that source field. The live error, here that there are no capture segments, is discarded. I want the fallback path to emit exactly one WARN line starting with "live footprint unavailable, using the static export why=" and carrying the live error text. The export is still read with the requested "1m" timeframe unchanged. When the export is also missing, the error returned should be the export's, which begins with the export path, not the live one. The reasoning is that the export is the last thing tried.

The test captures log output through a kept-log helper from the test support code. It checks three things: there is one line, it has the exact prefix, and it contains "There are no capture segments in". It also checks the both-missing error. The helper and the logging call in the chart source probably need to be added or confirmed.